Our two row lists, the swipeable list used by the list panels and the clipboard history list, each carry their own copy of the same list-view plumbing. That covers the transparent, frameless look and the styled scroll bar, and it makes a click set the current row and a double-click count as a plain click. Return and Delete/Backspace run row commands, the context-menu key asks for the current row's menu, and rows re-lay out when the usable width changes. The copies already differ in small ways. I want one shared behaviour so both lists look and respond the same, and future row lists get it for free.

Right now SwipeListView derives straight from QListView and sets itself up in its constructor. It turns off the frame and the horizontal scroll bar, uses per-pixel scrolling, and disables selection, editing and dragging. It takes focus only by Tab, clears the base colour to transparent and calls ScrollBarStyle::apply. ClipboardListView repeats almost the same block. The clipboard version never calls setDragEnabled(false), so I need to decide whether the shared setup includes it. Both views also have a mouseDoubleClickEvent that just forwards to mousePressEvent. Both have a contextMenuEvent that emits rowMenuRequested, placed at the centre of the current row for keyboard requests and at the pointer otherwise. Both have a resizeEvent that compares ScrollBarStyle::rowWidth against a cached m_lastWidth and calls scheduleDelayedItemsLayout when it changes. Each also declares its own rowMenuRequested signal.

The keyboard handling is the part that truly differs per view. In SwipeListView, Return/Enter triggers the current row's leading action and Delete/Backspace its trailing one, but only if that action exists. Otherwise the key falls through to QListView. In the clipboard view, Return copies the current row and Delete/Backspace deletes it. So I'll pull everything common into a RowListView base and leave one hook, runRowCommand(index, command), which returns whether the view handled the command. SwipeListView maps RowCommand::primary to Edge::leading and the other command to Edge::trailing. It returns false when action() finds nothing and calls triggerAction otherwise. The clipboard view overrides the same hook to emit copyRequested or deleteRequested. The old key handlers checked current.isValid() before acting, so the base should only call the hook for a valid current row. I'll confirm that is where the check lives rather than relying on action() to reject an invalid index.

I'll use a virtual hook rather than have the base emit generic "primary/secondary requested" signals for the views to rewire. The false return lets a key with no action still reach the default QListView handling, which SwipeListView depends on today. With signals that fallback would be lost. The mouse-press code that set the current index with NoUpdate becomes a makeCurrent(index) helper in the base, since both press handlers did exactly that.

SwipeListView keeps its own keyPressEvent for Space/Select on the row button, and its wheelEvent for horizontal swipes. Both now chain to RowListView instead of QListView. Its resizeEvent stays too, but only to re-clamp an open swipe via moveTo(clamped(...)) after the base has done the width-driven relayout. The order matters: the base relayout runs first, then the clamp. Both classes drop m_lastWidth, the rowMenuRequested declaration, the double-click and context-menu overrides, and the includes for ScrollBarStyle and QContextMenuEvent. Their headers include ui/RowListView.h instead of QListView. Probably the header comments describing Return/Delete/menu behaviour stay accurate. Anything that connects to rowMenuRequested through the concrete class pointer, such as the list panel code, should still compile because the signal is inherited. I'll check that the connections don't name the old class-qualified signal in some way that breaks.

For the clipboard view, setModel and viewportEvent now call RowListView. Mouse tracking stays its own, since the swipe list doesn't enable it.

Tests should pin down several things. Return on a swipe row with a leading action fires actionTriggered with leading, and Delete/Backspace fires it with trailing. With no such action, the key passes on to normal list handling. In the clipboard view Return emits copyRequested and Delete emits deleteRequested. The keyboard context menu emits rowMenuRequested at the current row's centre, or at the event position when no row is current. A double-click acts as one press. A width change relays out rows, and a swipe left open is clamped back after a resize.